The service headers and sources break with the project's style: namespace braces open on the same line, and some declarations and calls run past the line limit. These files should be brought in line with the formatter's rules, with no change in behaviour, so that later diffs stay clean.

This header declares the account-change wrappers in namespace tsy. The namespace brace sits on the same line as the keyword, and the asynchronous authEmailChangePassword declaration, with its two password strings and a PackedCompletion, runs longer than the other declarations around it. The same two patterns turn up across the sibling service files: long signatures for mapServiceErrorCode, serviceRequest and NetworkLogger, plus inline namespace braces. So this is a formatting pass over the whole group, and fixing only this header would leave the rest out of step.

I put the namespace brace on its own line and wrap the long parameter list, with the continuation aligned under the first parameter. I touch no names, types or comments. The matching definition of authEmailChangePassword in the source file gets the same wrap so the declaration and definition still read alike. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should produce no further edits.